Matrix-times-vector on the fast FMA path still goes one product at a time, in fixed row groups. The fast layers cannot take on the whole product. Every arithmetic policy should accept blocks of rows. Then the fast path can sum rows in its own lanes, and the soft and x87 results stay bit-identical.

Today multiply(a, x, y) runs a local template, rows_times_vector. It takes rows in groups of 8, then 4, 2 and 1, holds R sums and calls A::add_product_into for each column. That fixes the loop shape in shared code, so the Fma policy cannot hand a block to its widest layer. I am moving the loop behind a policy entry point, row_sums(rows, count, x, n, y), that the multiply calls once per block of up to row_sums_block rows. BlockRows yields row pointers lazily. Fma gathers them into an array for fast::layer_row_sums. Soft and X87 have no wide layer, so in this file Soft::row_sums simply forwards to each_row_sum<Soft> from row_sums.h, which takes one element after the other. X87 gets the same treatment.

An empty x may have no storage, so the multiply passes nullptr when n is 0. A test should compare Fma::row_sums, run in blocks of 16 plus partial blocks, against each row's chain of soft::add_product steps from +0.0, bit for bit. It should cover ties, subnormal and zero sums, overflow, and the occasional infinity or NaN.